The grid accepts any size it is given. Setting DefaultColWidth, DefaultRowHeight, GridLineWidth, a single ColWidths or RowHeights entry to a huge value such as INT_MAX goes through without complaint. Summing widths or heights over many columns or rows can then overflow int, which gives wrong or negative cell rectangles. Oversized values should be refused with an EInvalidOperation that names the property. Even with the largest allowed sizes on a long grid (hundreds of rows or columns), positions should not wrap around, and cells far out should count as out of view.

Today the size setters in TCustomGrid (SetDefaultColWidth, SetDefaultRowHeight, SetColWidths, SetRowHeights, SetGridLineWidth) only clamp negatives to 0 with std::max. Nothing limits the upper end. ExtentX and ExtentY add up FColWidths or FRowHeights plus LineX()/LineY() in a plain int across a column or row range. With large widths and a few hundred columns that sum passes INT_MAX. This is signed overflow, so it is undefined behaviour, and in practice it wraps negative. CellRect and anything else built on these extents then yields nonsense.

There are two separate problems, and I want to close both. First, a single value must not be absurd. The control headers now declare MaxControlExtent (16777215, Qt's widget limit) and CheckExtent(Property, Value, Position), which raises EInvalidOperation naming the property. I call CheckExtent with Position=false at the top of each size setter, before the clamp to 0. That way the error reports the value the caller actually passed, and the message starts with the property name the test expects. For ColWidths and RowHeights the index check stays first, so a bad index still raises EListError. Second, even with every size at or below MaxControlExtent, 400 columns at that width far exceed INT_MAX. Bounding each value alone is not enough; the sum needs a bound too.

One way would be to widen the return type of ExtentX/ExtentY to long long. That would spread through every caller that works in int rectangles. I would rather keep the int interface and saturate: accumulate in long long, stop the loop once the total reaches a cap, and return min(total, cap). I pick INT_MAX / 4 as the cap. Callers probably build a coordinate from two extents plus one more size, and that stays below INT_MAX with this cap. Anything at the cap is far outside any visible area, so losing precision there does no harm. Stopping the loop early also avoids walking thousands of entries pointlessly. Since the total is at most the cap plus one step before the loop stops, the long long accumulator cannot overflow.

For edge cases: zero sizes still clamp to 0 after the check, and negatives are unchanged in behaviour, because the check with Position=false is probably only an upper bound. The header comment mentions the negative bound only for positions. I should check that callers of ExtentX/ExtentY combine at most what the cap allows, for example CellRect and the visible-count logic. SetBounds also gets position and size checks, but that lives in the control code, not in this file.

The test should set each of DefaultRowHeight, DefaultColWidth and GridLineWidth to INT_MAX and expect EInvalidOperation whose message begins with the property name. It should also expect SetBounds with an oversized left or width to throw. Then, with 400 columns and 400 rows at MaxControlExtent, CellRect at columns and rows 130, 260 and 399 should be empty, and VisibleColCount should be 0, which proves nothing wraps back into view.